A few lines in the route tool tests don't match the project's formatter output: a long expected-lines vector in the step-direction test and the split string literal for the "Łódzka" name. Reformat them so a formatting check passes without touching test behaviour.

In StepLinesRunInTheDirectionOfTravel, the expected vector of two Paths starts on the same line as EXPECT_EQ and then wraps its second Path under the first. In NamesBeyondLatin1ComeBackFromEveryOutputTable, the literal is two adjacent pieces, "\xC5\x81\xC3\xB3" and "dzka", joined on one line. The two pieces are probably split on purpose so that the 'd' after the last hex escape is not read as a further hex digit. The formatter seems to want each adjacent literal on its own line, aligned, and the vector argument moved to its own continuation line. I reformat to that layout by hand and change no values.

The danger is the literal. Joining it into one string would let "\xB3d" be parsed as one hex escape and would change the bytes. So I keep the two literals separate and only break the line, with the trailing comment still after "dzka". The assertions stay the same, so no new test is needed. The existing tests should still pass, and the formatting check should come back clean.